The end-to-end tests for zorvidctl against zorvid-sim only run over TCP on loopback, and the checks in them are tied to that line. Most of them are not about TCP at all: reading every value, writing settings and text and reading them back, the clock, JSON output, the trace, error acknowledges, silence and unsolicited packets. Any other line would have to copy all of it and would drift. I want one set of those checks that every line runs, with only the TCP-specific cases left here. Also, a corrupt answer to identification should be reported as corrupt, not as a plain "no answer".

Today `CtlEndToEndTest` is a plain fixture built around `TSimulatorProcess`, which starts zorvid-sim on a free loopback port and hands out a `TCP_CLIENT` connection string. On top of it sit `Ctl`, `ExpectPrints`, `ExpectFails` and `ReadClock`, and about a dozen tests use them. Most of those tests only care about what the tool prints and which exit code it returns: the form of every read on a fresh display, text and segments read back, settings and params read back, the clock, ident, temperature and raw answers, JSON, the hex trace, an error acknowledge, silence and unsolicited packets. Only the other addresses, usage errors, connection failures, corrupt answers and the long faulted run depend on this line or this file.

So I am moving the general checks into a shared, value-parameterized suite, `test::CtlLineTest`, which works against an abstract `test::TCtlLine`. A line has to do two things: start the simulator with some options, and say which connection string reaches it. `TSimulatorProcess` becomes `TTcpLine`, which overrides `StartSimulator` and `Connection`. I register it once with `INSTANTIATE_TEST_SUITE_P` under the name "tcp", using `LineKind<TTcpLine>`. The TCP-only tests keep the name `CtlEndToEndTest`, now an alias for `test::TOneLineTest<TTcpLine>`, so they get the same helpers without being parameterized. I choose this over copying the fixture into each line's file because a copy would drift. I choose it over typed tests because a value parameter gives each instance a readable name.

`Start` used to return a bool that the fixture's `StartSimulator` turned into an `ASSERT_TRUE`. Now the override returns void and calls `FAIL()` itself after three ports. That is allowed because `FAIL` needs a void function. Inside the retry loop it calls `process_.Stop()` directly, because the old `Stop()` wrapper is gone. I still need to check that the shared base stops the line at teardown the way `TearDown` did before.

The usage test wants a failure whose stderr contains the message but no sent packet. The shared `ExpectFails` therefore has to accept a matcher as well as an exact string, so I can pass it `AllOf(HasSubstr(message), Not(HasSubstr("> ")))`. The connection-failure test runs the tool against a refused port and against an unknown provider, without any simulator. For that it uses `RunCtl` with an explicit connection string. The long run under faults now takes its connection from `line.Connection()`. The includes change to match: the child-process, command and text headers, `cmath`, `sstream` and `thread` are no longer needed here, and `algorithm` comes in, probably for the remaining code.

The corrupt-answer test now expects the identification failure to end with "no answer: an answer with SIG 1 came with a wrong checksum". That message has to come from the connection code, which must keep the reason a broken answer was dropped and add it to the "no answer" text. I still need to look at how that reason reaches the error. It should appear only when something arrived, so a silent display keeps its plain "no answer".

The shared suite has to keep every check these tests carried, including the exact JSON objects, the trace regexes with their packet counts, and the silence case where the next command still works. That way the "tcp" instance pins down the same behaviour as before. The new corrupt-answer expectation pins down the added reason text exactly. The transport tests elsewhere move to a shared observer for the same reason, so they need to keep passing unchanged.